When the logging process is killed in the middle of a write, the live log file can be left ending inside a line. The crash test only checks the files straight after the kill and never looks at what the next start does with that broken tail. If the next start appends its first record after the tail, that record is glued to the broken piece and lost. That record is usually "app_started", which is the one needed to see that a restart happened. After a kill and a restart, only the piece the kill cut may be unreadable. Every other line in every file, including the new start's first record, must be whole.

The crash test forks a helper that writes records, kills it with SIGKILL once enough bytes are on disk, and then walks every file in the log directory. It cuts each file at line feeds, and every complete line must parse as a JSON object with 11 members. A file that does not end in a line feed is allowed only if it is the live file, and it is counted in `unterminated_tails`. So the test treats a cut tail as the end of the story and says nothing about the restart.

The gap is what happens next. A new `LogWriter` opens the same live file and appends. If the file still ends inside a line, the first record it writes shares that line with the broken piece, so the whole line becomes unparsable. The restart's own "app_started" line is then lost as well, not just the half record the kill cut. The real requirement is that the next start ends the cut piece before its first record. Whether `open_log_file` already does that still needs a look. If it does not, the writer has to change along with this test.

I am extending the test rather than writing a separate one because the setup is already right: a real kill, a real directory, and the same `kMaxBytes` limit. After the kill I open a `LogWriter` on the directory with those limits and write `build_log_record("INFO", "app_started", "", nullptr)`; that needs the log_record header. I also check that `current_size()` equals the live file's size on disk. That way the byte the writer adds to end the piece is counted too, and rotation decisions do not drift. Ending the piece with a line break, rather than truncating it, seems preferable because it keeps the file append-only. I am not pinning that choice down here, only that the piece ends before the new record.

Then every file, archives and the live one alike, must end in a line feed. Each line that does not parse counts as unreadable instead of failing the test on the spot. At most one such line is allowed in total. The kill may also land exactly on a record boundary, which leaves zero unreadable lines, and that is fine. The last parsed record of the live file must be "app_started". If opening rotates the live file, the cut piece could sit in an archive. Requiring a trailing line feed everywhere still covers that case, though I should confirm how the writer orders rotation and the repair. The loop now only walks terminated lines, since a missing final line feed is caught by its own expectation.

The test name and comment change to state the new promise. The counter and the recorded property become `cut_lines`, which now counts unreadable lines across runs rather than unterminated tails. The check that there are no more than six files stays as it is.